In the repayment window, amounts I type are thrown away if the date box merely loses focus, for example when I tab past it or press confirm while it still has focus. A new proposal should only replace my figures when I actually pick a different date. Otherwise a typed part payment is silently saved as the full proposal.

Right now every `editingFinished` from `DTPicker1` calls `计算利息()`, which recomputes the proposal and refills the principal and related fields. `QDateEdit` emits that signal both when an edit is committed and when the box simply loses focus. So typing a part payment into `Text1[0]` and then moving focus out of the date box resets it to the proposed amount. The save then reads the proposal, not what the user typed. Treating every focus loss as a new date is the cause.

I'll keep the connection and only recompute when the date differs from the one the current proposal was built for, held in `proposalDate_`. That member probably needs declaring, and `计算利息()` needs to set it each time it builds a proposal, including the first one. Otherwise the comparison is stale. A test should check three things. Typing 1000.00 and reporting the same date keeps 1000.00. A different date replaces the amounts and the overdue days. Confirming right after a focus-loss report saves the typed part payment.